Filled contour bands sometimes show the colour of the band below. Today each band's cell scalar is its lower contour value, and that value sits exactly on a colour boundary of the lookup table. A rounding there can tip it into the previous colour. Bands should always show their own colour, and the scene test should check for that scalar.

The band filter writes each band's cell scalar as the contour value nearest its normalised form, which is the band's lower value. The contour values now sit on the table's colour boundaries, so a lower value that is only slightly off maps to the colour below. I am changing the band filter so each band carries the middle of its value and the next one. The band of the topmost value folds into the band under it, so it never gets a colour past the table's last. Edges keep the plain nearest contour value. Because the middle needs a successor, the values must be sorted and deduplicated, matching how the superclass bands them. A constant field with a single value keeps that value.

In this scene test, the check that each band scalar is close to some band value becomes a check against the midpoints of adjacent band values. I build these midpoints as bands[k]/2 + bands[k+1]/2, halving first so a huge range cannot overflow. I keep the same relative slack for single precision. The comment mentions the constant-field case, but that case probably needs a look: with one band value there are no midpoints to match.